Checking a project's ODF documents for conflicting property settings is slower and uses more memory than it should. Every document reads each file it includes from disk again, even when many documents include the same files. Every property line found is also copied in full: its name, its value and the name of its file. The X4 conflict findings and the property sites reported for a document must stay exactly as they are. What should change is that a file is read once and then shared, including when documents are checked on several threads, and that a property line is not copied just to be checked.

Today `ExpandIncludes` gives back a `PropertySite` for every property line, and each one owns copies of the name, the value and the including file's name, plus depth and a `repeated` flag. Next to those sits a parallel `siteFiles` vector and a `parents` vector. `Conflicts` builds a case-insensitive `NameMap` from each name to a vector of site indices, and keeps pointers to those vectors in order of first appearance. `PropertySites` builds a second map just to count each name. `FirstConflict` tells two files apart with `textrules::SameText` on their names. So each site costs several string allocations, and each name costs its own heap-allocated vector.

The main cost is upstream. The source returns `std::optional<LineList>` by value, and the expander keeps it only in its own `m_loaded` map. Nothing outlives one expansion, so a file that many documents include is read once per document. I will have sources return shared, immutable line lists. The expansion can then keep each included file alive in a per-file record holding name, parent, depth and the held lines. Sites can become light references: string views of name and value into those lines, an index to the file, the line and the document line. A caching source wrapped around the directory source can then hand the same lines to every document. Its mutex protects only the map, and it reads outside the lock so that threads can load different files at once. The first result stored wins, and a missing file is cached as null so it is not looked up again.

For grouping, a map of vectors per name is the obvious choice, but the sites already sit in one array. So I will give each name a dense id on first appearance, then do a counting sort into one index array with a start offset per name. That takes three flat vectors and no per-name vector. Because the fill walks the sites in order, each name's indices stay in include order, and names stay in first-seen order, so findings come out in the same order as now. `PropertySites` can take `repeated` from the size of a name's group, so it no longer needs its own count map. It copies the views into owned strings before returning, because the expansion is local there. Names that occur only once can be skipped before `FirstConflict`. They could never conflict anyway, since the first kept site has nothing before it to compare with.

With sites pointing at files by index, I can compare indices instead of names. That holds only if one file name never gets two indices in one expansion. The `m_met` set, seeded with the document name, should ensure it, but I still need to check that it compares names ignoring case, the way the old map did. `NameSettings` can own its flag vector, sized to `files.size()`, instead of borrowing one from its caller.

The document's own lines are the caller's, so its file record holds no lines. The string views into them are valid only while the caller's `LineList` lives. `PropertySites` copies out in time, but every caller of `Conflicts` still needs a look to be sure the expansion does not outlive its lines. `Conflict` now looks up file names through the expansion. The test `MemorySource` has to return shared lines, and a small helper can turn shared lines back into an optional list for comparisons.

Tests should pin down that the caching source asks the inner source once per name regardless of case, for a file that exists and for a missing one. They should also show that existing include-chain, X4 and property-site expectations, including `repeated` and depth, are unchanged.